When the CLI cannot write the destination file, it prints only "create file error!" and gives no cause. A missing folder, a path that runs through a file and a FIFO with no reader all look the same. The message should append the operating system's reason, such as "(No such file or directory)", so users can tell what went wrong and fix it before anything is sent to the device.

Right now RomImageFile::Open and Save report only a fixed string through RomMessages, such as "create file error!" or "write file error!". ReadToFile passes messages.last on unchanged, through MakeResult when Open fails and straight into result.message when Save fails. errno is set when AtomicFile fails, but nothing reads it, so the cause is lost. I want the system's reason kept next to the program's text, not in place of it. Existing wording stays put for anything that matches on it, and the reason goes in parentheses. I'll have RomImageFile store the reason for its last Open or Save and expose it with an accessor. ReadToFile combines the two only when a reason exists, so calls that set no errno (the Win32 path, probably) still print the plain message.

The catch is stale errno. I need to clear it just before each call whose failure I attribute: Open, each Write, and Commit. I also need to clear the stored reason at the start of Open and Save. A failure that never touched the system, like a short block span or a missing file, should carry no reason. The CLI test table should pin the exact strings for each row: ENOENT for the missing folder and the backup into a missing folder, ENOTDIR for the path through a file, and ENXIO for the FIFO opened without a reader. For each row it should also check the exit code and that no frames went out.